The calibration protocol's page picture shows a heading for each block: an accent bar beside bold text. These headings have to line up with the blocks the protocol places over the picture. The customer block, the device and result table, and the service block should each have their heading directly above them at the same left edge. No heading should sit beside a block, and no protocol text or frame interior should cover any printed part of the picture. As it stands, the service part probably does not leave room for its heading. Without that room the printed protocol looks broken.

The protocol test builds the model with ZAVKalibrierprotokollBilden from the Beispiel data. It pins the page size at 792 by 1120 and checks a table of element names, texts and rectangles. The service name PRLabelServiceName sits at 110, 964 and the recommendation PRLabel5 at 110, 1053. Nothing checks the page picture PRJpegImage2 against the elements laid over it. A heading printed in the picture can therefore end up beside a block, or under a label, and every test still passes.

The service block probably starts too high for its heading to stand above it. My plan is to move the service content down by 28 page units. The service name then lands at 110, 992 and the recommendation at 110, 1081. The other rows of elemente_data keep their values. The picture and the layout code also need a look so that the three headings and the block tops agree. I have to confirm that every element of the service block moves with it, not just the two rows the table checks.

I don't want to hard-code heading coordinates in the test, because they would just repeat the numbers the layout already uses. Instead the test reads the picture. It loads the image from the element's Text and converts it to RGB32. It treats a pixel as accent when red is above 150, green below 80 and blue above 50. It maps image pixels to the page one to one from the element's top-left, which assumes the picture is placed at its natural size; I should confirm that. The scan starts at image row 200 to skip the title band. It follows each vertical accent run from its top pixel down. Runs where the bottom minus the top is under 12 are dropped as compression noise. Bars within 3 units vertically and 6 horizontally of one already found count as the same bar, since a bar is several pixels wide.

The test then expects exactly three bars, matched in order to the first frame of each block: PRRahmenKunde1, PRRahmen_PRLabelZAVVariante and PRRahmenService1. Each bar's bottom must lie at or above the frame's top, and no more than 30 units above it. Its left edge must be within 10 of the frame's left. Each bar's top must also not come before the previous block's top, so the headings follow the blocks in order. The failure messages give both positions so a misalignment can be read straight from the output.

The second check covers overlap. For every element of kind Text, Fliesstext or Rahmen, its rectangle is mapped into the picture and clipped to it. The clipped area must not be empty, so every such element has to lie over the picture. Every pixel in that area must have a gray value of at least 245. Frames are inset by 3 on each side, because a heading may sit right against the line of the block before it, and the frame line itself is not text over print. JPEG noise in light areas could in principle trip the threshold of 245. If it does, that points to the picture and not the test.

std::none_of needs the algorithm header. These checks pin down three things: the number and placement of the headings, the order of the blocks, and that nothing is drawn over the picture's print. The updated element rectangles pin the 28-unit shift of the service part.